The readers fill the model store by calling its building methods directly: adding meshes, vertices, faces, face groups, materials, UVs and normals. They also poke per-read bookkeeping that lives on the store itself, such as the read position, debug-detail checks and a COLLADA-only texture-vertex counter. The store should be plain model data, with building and per-read state kept apart from it. All readers, including this scene builder, should go through one shared filling path. The results must stay the same: identical meshes, face groups, UVs and normals for every file.

Today the Builder takes a ModelStore& and calls straight into it. It uses m_.AddMaterial in addMaterials, m_.dssAddMesh in emitGeometry, and m_.AddVertex in addVertices. In emitPrimitive it calls m_.AddFaceGroup, m_.SetVertexUV, m_.AddFace, m_.AddFaceToGroup and m_.SetFaceNormals. It also reads and writes plain fields on the store: Meshes, FaceGrps, MeshNdx, currVtxBase, currMtlID, ttlnum_Faces, num_TexVerts and meshVtxCount. In uvTable it bumps m_.meshColladaCount next to num_TexVerts. That counter is format-specific state sitting on the shared model, which is exactly the mixing I want to undo.

The other readers are moving to a filling object built from their ReadEnv. They hold it by value next to m_ and route every Add/Set call through it. The read position moves onto it, and detailWanted moves to the diagnostics context. This builder has no ReadEnv, because it is driven by an Io and a Doc. So the natural fit is for buildModel to take the filling object by reference. The caller, which does have the environment, constructs it. That keeps one owner of the fill state per read instead of a second copy hidden inside the Builder.

I keep m_ as a ModelStore&, but bind it from fill.model() rather than taking it as a separate parameter. That way the model being read and the model being filled cannot drift apart. Routing every field access through the fill object would be noise. Reading Meshes[MeshNdx].face_ndx_stt, setting FaceGrps[grp].MatlSymbol, or checking ttlnum_Faces against kMaxFaces are plain data reads and writes, and they stay on m_. Only the operations that build structure go through fill_. The initialiser list uses the constructor argument for m_, so member order between m_ and fill_ does not matter.

The meshColladaCount increment goes away entirely. It only counted what num_TexVerts already counts per table. I still need to check whether anything reads that field. If nothing does, the field should leave the store along with this last writer. If something does, that reader must switch to num_TexVerts or its own local count.

Some behaviour has to survive unchanged. Inside tri, SetFaceNormals and AddFaceToGroup index by m_.ttlnum_Faces - 1 right after AddFace. That relies on the fill path still advancing ttlnum_Faces on the same model before returning. SetVertexUV's return value still picks the vertex for textured faces, with a base of 0, while untextured faces use currVtxBase. AddVertex must keep updating meshVtxCount, which the status line reads. dssAddMesh returning a negative index must still make emitGeometry return false. The caller of buildModel needs updating to build and pass the fill object, and the header declaring buildModel has to change signature too.

A test should load a few representative scenes with the old and new code and compare the results. The cases are textured and untextured primitives, polygons that get cut, a mirrored placement, and an instanced geometry that yields a "_2" mesh name. The comparison covers mesh count and names, vertex, face and texture-vertex totals, each face group's material symbol and face range, per-face normals, and the UVs attached to vertices. A file that hits the face limit or a failing mesh add should still stop the same way.